The documentation screenshots cover the main window and its dialogs but leave out the simulation window. That window now handles a program that busy-waits on an input, breakpoints and an input schedule, and none of it appears in the pictures. I want the screenshot run to also capture two things: the simulation window paused at a breakpoint partway through a realistic pick-and-place program, with its watch panel visible, and the main window showing the breakpoint. The pictures that follow must stay the same as before. A missing simulation window should count as a failure of the run.

The screenshot tool loads the example program and runs the check action through tbtnSprawdz. It then saves okno.png and goes on to the modal dialogs through grabModal. Nothing opens the simulation. The main window now keeps a SimulationLink and opens the window through miSymulacjaClick, so the tool can drive it like any other toolbar action. I only need a program worth showing and a fixed sequence of clicks.

The example program has no input wait, so it would not show what the simulator now does. I will write a pick-and-place program as CP1250 text with encodeCp1250, save it next to the other files as podajnik.dat, and load it with LoadProgramFromFile. The program moves out to 20000, waits 300 ms and switches OUT 1 on. It then jumps to its own line 010 while IN 3 is 0, returns to 0, switches OUT 1 off, and repeats through the counter: the counter is set to 9, which gives ten cycles. If no input were scheduled, the simulator would end with the new wait reason. The picture would show a program stuck forever, not a program paused mid-cycle. So I press btnDodajWejscie, set the first row's time edCzas0 to 35 s, and set its input edWejscie0 to 3. The wait then ends and the cycles continue.

For the breakpoint I select row index 10 in ListBoxProg. That is line 011, the return move that comes right after the wait. I trigger miPulapka on it, then trigger tbtnSymulacja. I find the window by its object name, SimulationWindow, as a child of the main form. If it is missing I print an error and increment g_failures, like the other checks, and skip the rest. Screen sizes vary between machines, so I resize the window to 1150 by 940 to make the picture the same everywhere. Then I press btnDalej twice. Probably the first press stops at the first hit and the second at the hit in the second cycle. I still need to confirm how the run starts and that two presses land where I expect.

The simulation may update asynchronously, so a single processEvents call is not enough before grabbing. I will add a small pause helper. It runs a QTimer and keeps processing events with a 10 ms slice until the timer runs out. I wait 200 ms after filling in the input row and 300 ms before saving. Then I save the simulation window as symulacja.png and the main window as okno-pulapka.png, so the breakpoint mark is visible in the list, and close the simulation window.

Afterwards I reload the example program. The later dialog pictures, starting with the Czekaj dialog, should then show exactly what they showed before. One thing still needs checking: whether loading a file clears the breakpoint set on the pick-and-place program. If it does not, the breakpoint would carry into later pictures of the main window.

For verification, the tool should finish with no failures counted. Both new images should exist, with the simulation window at the fixed size, stopped on line 011 in the second cycle, and the watch panel visible. All earlier and later images should be unchanged. The simulator's own behaviour for the input wait is already covered by the command-line and emulator tests. Here I only need to pin down that the window opens from the toolbar and reaches the breakpoint.